The whole-file writer hands back a bare bool and fills in an error string passed by reference. Callers cannot tell "refused" (no path, not a regular file) from an actual write failure, and every caller needs a scratch string for the message. The writer should return a result that carries both a kind of failure and its message, matching the other I/O helpers that are moving the same way.

Today WriteWholeFile takes a path, a FileWriter and a std::string& error, and returns false after setting the message. It fails early when the path is empty and when stat finds something that is not a regular file. It also fails when mkstemps cannot create the temporary, reporting errno through Why, and later when the writer callback or the steps that follow it go wrong. Once the temporary exists the function builds up error across several steps, sets ok, and unlinks the temporary on failure. I am switching the signature to platform::Result<void>. The two early refusals become ErrorKind::Refused. The mkstemps failure and the late failure become ErrorKind::WriteFailed. That keeps "you asked for something impossible" apart from "the disk let us down", which a bool could never say.

I keep a local error string for the later section rather than rewriting every branch, and turn ok into the Result only at the end, so the message text stays as it is. The callers in the image converter and the picture export now read written.Detail() and Ok(). The converter still swaps in the encoder's own reason when it does not start with "cannot write". Tests should pin the kind for an empty path and for a directory path, and check that a failing writer yields WriteFailed and leaves no temporary behind.